The registry layer only works on Linux and other POSIX systems, where it emulates the current user's registry with files. A Windows build cannot use it, so code that records or reads the server's port has to branch per system. I want one header that callers use the same way on both systems. On Windows it should use the real registry under the current user's "Software\\Corvane\\Tessaro" key, kept volatile. Reading a DWORD value, and explaining why a key cannot be used, should work the same everywhere, with the same error codes.

Today the header declares its own opaque RegistryKey, typedefs HKEY to a pointer to it, and declares the Reg* calls with uint32_t parameters over files under a root chosen from the environment. Alongside those sit registryKeyRefusal, registryRoot and registryValueFile. None of it is meant for Windows, where windows.h already defines HKEY and the real calls. Those calls take DWORD, which is unsigned long. Callers here pass uint32_t pointers, and a uint32_t* will not convert to a DWORD*. That mismatch is the whole obstacle.

I'd rather not rewrite every caller to use DWORD, since that type doesn't exist on the file-backed side. Instead, on Windows I include winsock2.h before windows.h so the old Winsock is not pulled in, with guarded WIN32_LEAN_AND_MEAN and NOMINMAX. Then I declare uint32_t overloads of RegCreateKeyExA and RegQueryValueExA that forward to the system calls. Those two are the ones taking 32-bit values through pointers. Calls that take DWORD by value, such as opening a key, probably convert implicitly and need no wrapper, but I should confirm that when compiling. The file-specific helpers, registryRoot and registryValueFile, stay inside the non-Windows branch. registryKeyRefusal moves out to serve both systems: on Windows it reports the key's name and the system's message, and a missing key gets created volatile.

Every reader of the port record would otherwise repeat the same open, query and decode steps, so I add one shared DWORD reader. It opens with KEY_READ, queries into a four-byte buffer and closes the key. It maps ERROR_MORE_DATA, a non-REG_DWORD type or a size other than 4 to ERROR_INVALID_DATA. It assembles the value little-endian from the bytes and otherwise passes the open or query error through unchanged. That should yield ERROR_FILE_NOT_FOUND for a missing key or value, as long as both backends report it that way; the file-backed side still needs a check on that.

Other code must become portable too. The security validations need to hold an owner id that isn't a uid_t, and the local-address code has to drop its POSIX-only headers. Tests should pin down a few things: a stored 0x00001f9b reads back exactly; a missing key and a missing value each give ERROR_FILE_NOT_FOUND; and a string value, or a wider value that triggers ERROR_MORE_DATA, gives ERROR_INVALID_DATA while leaving the output untouched.